The plugin and simulator lookup paths quietly fall back to hard-coded defaults when the build doesn't define the install-relative locations. A build that forgets them finds the wrong directory at runtime instead of failing. The install layout should be the single source for these paths, and a missing definition should show up at compile time.

Right now the source defines ZRSO_PLUGINDIR_FROM_BIN as "../lib" and ZRSO_SIMDIR_FROM_BIN as "." under #ifndef guards. That hides a build that never passes the install-layout values. defaultPluginPath already tries "../lib" as its own second candidate in firstBesideProgram, so the macro default only duplicates that and covers up the misconfiguration. I'll drop both guarded fallbacks so a missing definition breaks compilation. I'll also add a comment pointing to cmake/InstallLayout.cmake as the place these values come from. I'm not adding an #error check, since an undefined identifier already fails loudly.

Every target that compiles this file now has to get both definitions from the install-layout CMake. I still need to confirm that, including for test executables. A test should check that defaultPluginPath resolves under the configured plugin dir and still falls back to "../lib". The simulator-path lookup needs the same check against ZRSO_SIMDIR_FROM_BIN.